Copying a selection in the rich text view is slow on large documents. Today every copy writes the HTML page (with pictures inlined), the RTF and our own document format up front, even though most pastes only want plain text or our own format. Copy should cost roughly what the plain text costs, and the richer formats should be produced only if some program actually asks for them, and then only once. A paste long after the copy, after the document has changed, must still give what was selected at copy time.

Right now TCustomRichView::Copy fills a TClipboardContent with the plain text, the HTML from WriteHtml with InlinePictures set, the RTF from WriteRtf, and, when there is a style, a custom entry holding WriteRVDocument's bytes. SetClipboardContent then puts all of it into a plain QMimeData. The HTML with embedded pictures and the RTF are the expensive parts, and they get built on every copy whether anyone reads them or not.

The clipboard content needs a way to carry formats by their MIME types together with a producer instead of bytes. In the toolkit layer I'll subclass QMimeData so that formats() and hasFormat() report those types, and retrieveData() runs the producer on the first request and caches the QByteArray so later requests for the same format, or for another of its types like text/rtf versus application/rtf, reuse it. The cache is mutable because retrieveData is const. Anything not deferred falls through to QMimeData, so text, HTML, RTF and custom formats set the usual way still work. The producer can't close over FRVData: the document may be edited or freed before a paste. Since our own format is already written for the clipboard, I'll keep those bytes plus the sheet colour, which the format doesn't carry, in a shared object, and on request read them back into a standalone document and write HTML or RTF from it. That producer runs inside a window-system event, so exceptions must be caught and turn into an empty result. Without a style there is no own-format copy, so that path keeps writing HTML and RTF eagerly.

A test should check that a copy offers text/html, text/rtf and application/rtf, that the producer runs once across repeated and aliased requests, and that editing the document after copying doesn't change the pasted HTML or RTF.